The GL function loader has no entries for indexed drawing or for setting constant vertex attribute values. Rendering code that needs indexed geometry, or a fixed per-draw attribute value without a bound array, cannot be written. Those entry points should be loadable like the existing ones.

The loader is built from an X-macro list. Each entry pairs a PFN typedef, a short member name and the GL symbol, and currently covers things like glEnableVertexAttribArray, glVertexAttribPointer, glDrawArrays and the program and shader calls. Anything not on the list probably never gets a pointer resolved, so it cannot be called through the table. To draw with an index buffer I need glDrawElements. To feed a constant attribute when its array is disabled I need glVertexAttrib1f and glVertexAttrib4f. Adding three X entries fits the existing pattern; declaring the pointers by hand elsewhere would split the loading logic.

I keep the same column alignment and the trailing backslash so the macro stays intact. I place the entries right after DrawArrays and before CreateProgram. Whatever expands the list probably generates members and the load code, but it still needs a check that nothing else enumerates the entries separately. The callers that use these functions come next. A test should confirm that all three resolve to non-null pointers after loading and that an indexed draw renders.